The start-to-first-frame benchmark reports only the average start time over all iterations. After the first iteration, every later start reuses heap pages the process already has, so the average hides what a user actually sees on launch: a process starting for the first time, where every screen-sized buffer is new. We need that first-start cost reported on its own, so work on first-start page faults can be measured.

Today BenchStartToFirstFrame times each iteration from before it makes the TX11Display and the TPikoraRun to the return of Start, and adds the result into startSeconds. At the end it reports start_ms as that sum divided by State.iterations(), next to steady_frame_ms and ratio_to_steady_frame. Once the first iteration has run, the heap keeps large blocks for reuse, so later starts touch pages that are already mapped. The mean therefore reflects the warm case, while a user only ever gets the first, cold start. Start is about to prefault heap pages for three screen-sized buffers, and the benchmark has to show whether that helps the cold path.

I will hold each iteration's time in a local and still add it to startSeconds, so start_ms and the ratio stay as they are. I will also keep the first value in firstSeconds and report it as first_start_ms. I use -1 as the "not set" marker because a real duration can't be negative, which avoids an extra bool. There is one edge case. Google Benchmark may call the function more than once while it estimates the iteration count, and within one process only the first call is truly cold, so later calls report a warmer "first". I accept that, because the number is read as a single sample, not as an average.